The gateway's help text says that --import-settings takes labels and presets from a window's Settings.ini. It does not say whose. A window's file can describe more than one switcher. The help should say that only this switcher's labels and presets are read, once, and that the file is only read, never written.

Today parseGatewayArguments builds the import-settings QCommandLineOption with the description "Take labels and presets once from a window's Settings.ini (only read)." A user who keeps several switchers in one window's Settings.ini can read that as importing everything in the file. I only need to narrow the wording to "this switcher's labels and presets" and keep the "once" and "(only read)" parts. The option name, the FILE value name and the parse behaviour stay as they are. The longer string needs splitting across two adjacent literals inside QStringLiteral so the line stays within the file's width, and the concatenation must not lose the space before "(only read)".

Other usage paths are being moved onto a shared usageErrorLine at the same time, but the help texts themselves are not affected. Any test or documentation that quotes this help line word for word still needs a look. If there is a help-output test, it should pin down the new sentence.